Resetting the digital delay through trySetSampleRate always allocates a new delay line, even when the sample rate has not changed. This happens, for example, whenever processing starts again. A reset at an unchanged rate should reuse the existing line and simply clear it, so that it does not touch the heap.

Right now trySetSampleRate stores the rate, zeroes feedback_ and mix_, sets size_ to the truncated rate plus one, and calls reallocateLine every time. The cause is that the call is unconditional: a host restarting processing at the same rate still pays for a heap allocation, and that can happen at an awkward moment. The simplest fix is to compute the new size first and skip reallocateLine when line_ already exists, reallocationNeeded_ is not set, and the size equals size_. I check reallocationNeeded_ because it probably marks an earlier allocation that failed or is pending, and reusing the line in that state would be wrong.

The rest of the reset still runs: writeIndex_ goes back to 0, and the line is cleared further down. I need to confirm that this clearing really happens on the kept path too, so that old audio cannot leak into the restarted stream. A test should call trySetSampleRate twice with the same rate and check that no allocation happens and that the output starts silent. It should also check that a different rate still reallocates, and that a flagged reallocationNeeded_ state still reallocates.